Two test files each define their own identical helper, Units. It builds a QString from raw UTF-16 code units, so the tests can feed in text that a normal literal cannot hold cleanly. Examples are an embedded NUL and lone high or low surrogates. One file holds the pasted-input cases and the other the visible-input cases. The duplication should go: both suites should build these strings the same way from one shared place, so a fix or extension only needs doing once.

Right now the pasted-text test and the visible-input test each have a file-local Units function in their anonymous namespace. It takes an initializer_list of char16_t and appends each unit to a QString as a QChar. That is how these tables express a NUL in the middle of the text, as in '5', 0, '6', or a lone surrogate such as 0xD800 or a trailing 0xDC00. A u"" literal with _s would keep the NUL, since _s takes the literal's length, and a u"" literal cannot hold a lone surrogate as a \u escape. The two copies are byte-for-byte the same, so I'll move the helper into a support header, utf16_units.h, beside the tests. I'll name it Utf16Units so that a bare "Units" doesn't read as something vague at each call site.

Both files include it by the relative path ../support/utf16_units.h. It needs to be a header-only inline function, or a header plus a source linked into both test targets. Otherwise the two translation units would collide on the definition. The header should include QString and <initializer_list> itself rather than count on the order of includes. Other tests may have their own copies of the same loop, and those are probably worth a look. No expected values change. The pasted cases still expect "5\0 6"s and U+FFFD for lone surrogates. The visible cases still expect the control pictures or the <U+D800>-style names. So the existing tables act as the test: they should pass unchanged against the shared helper.